Every body line the mail scanner handles has to exist as a std::string before it can be dispatched, even though the handlers only read it. Any caller that already holds the bytes in a buffer, or wants to pass part of one, must allocate and copy first. This costs time and memory on large messages with many lines. The line handlers should accept a read-only view of the line, with no ownership. Behaviour must stay the same: boundary detection, base64 and text handling, and uuencoded file names must all come out exactly as before.

Right now bodyLine, classifyBoundary, attachmentLine, textLine, nonMimeLine and uudecodeFile each take a const std::string&. Inside them the line is only read: by size, by indexing, by data() handed to out_.writeLine, by comparing its first characters, and by substr. No handler modifies it. So std::string_view is enough for all of them, and switching lets a caller pass a slice of its buffer without copying. Whether the callers and the header declarations change along with this still needs checking. The declarations have to match.

A few calls need care. addText is called with the string in textLine and nonMimeLine. A string_view does not convert implicitly to a std::string, so I will pass line.data() and line.size(). That assumes addText has, or gets, a pointer-and-length overload, and I need to confirm that. classifyBoundary already makes an uppercase copy through upperCopy, and skipBlanks is called with the line in uudecodeFile. Both helpers must accept a string_view, and I will verify their signatures. startsWithUpper near the top still takes const std::string&. If a view reaches it anywhere, it needs the same treatment. That also still needs a look.

The main lifetime trap is in uudecodeFile. It reads the file name with substr and then calls readPartLine(peek_) in a loop. If the view points into a buffer that the next read overwrites, a name kept as a view would dangle. So I build the name as an owned std::string from the view before the loop, and leave a comment saying why. I am not keeping the view there to avoid the copy, because it would be wrong. Everything else uses the line right away within the call, so views are fine there.

Tests should cover the following. A multipart message with boundaries that have trailing blank padding must still be classified the same way. Base64 attachment lines, including empty lines and lines starting with '-', must behave as before. Text lines with and without soft breaks must flush the same way. A uuencoded "begin" line must produce a file with the exact name even after further lines have been read into the buffer. One case should feed lines from a reused buffer so that any dangling view would show up.